HTTPRequest repeats the same block in many places: declare a locked delegate and a locked queue, take settingsLock_, lock both, and copy a selector or block alongside. Redirect confirmation, the redirect reports, credential prompts, data delivery and the generic notifier each spell this out by hand. The copies are already drifting, since some read the queue and some do not, and the queue-as-delegate cast is written inline more than once. I want one shared way to take this snapshot under the lock, with each call site keeping its current behaviour.

Right now each of these methods builds its own scope. It declares ns::WeakDelegate<HTTPRequestDelegate>::Locked and, in some of them, ns::StrongDelegate<HTTPRequestQueue>::Locked locals, opens a std::lock_guard on settingsLock_, and assigns delegate_.lock(), in some of them queue_.lock(), and whatever selector or block it needs before it leaves the lock. In this file that covers willAskDelegateToConfirmRedirect, reportRedirected and reportWillRedirect. The same shape appears in notifyListeners, the credential paths, deliversDataToCaller and deliverData. The thing that matters for correctness is that the delegate, the queue and the per-event fields are read in one critical section, so they agree with each other. Any shared helper has to keep that property.

I'm adding a private helper, listeners, that takes a callable. It holds settingsLock_, locks the delegate and the queue into a small Listeners struct, runs the callable while the lock is still held, and returns the struct. I chose a callable over a fixed set of out-parameters because each site reads different fields: a RedirectSelector, a Block, a DataSelector with a bool, or two fields at once. A lambda capturing by reference covers all of them without new overloads. Callers can then bind the result with structured bindings ([d, q]) or take only .delegate when they don't need the queue. Locking the queue in sites that never used it is harmless. The struct also gets queueDelegate(), which replaces the repeated static_cast of the queue to HTTPRequestDelegate* and returns nullptr when there is no queue. The helper is a template, so it has to be defined in the internal header, next to notifyListeners.

There are a few edge cases. The callable runs under settingsLock_, so it must never call back into anything that takes that lock. The selector and block locals are still declared outside and filled by reference, but the delegate and the queue are now always read before them. Behaviour should not change at all. Tests should confirm that redirect, credential and data callbacks still reach the delegate, the block and the queue exactly as they do now. They should include the cases with no delegate and with no queue.